Compaction, moving the file and changing the password can replace or remove the database file while another program, such as the reminder, the birthday manager or the command line, still has it open. That program then works on a stale file and loses its changes. Maintenance should refuse while the file is in use. Opening should wait briefly for maintenance that is already running, and then fail with a clear message. Closing the connection in the middle of an import must keep the rows stored so far.

Today Connection::Open just calls Close and then db_.Open. The maintenance code tries to hold the file alone with SQLite's exclusive locking mode, then renames a staged copy over the file. The SQLite lock only lasts while the rewriting connection holds it. Another program can open the old file before the rename, or hold it open across the rename, and keep writing to an inode nobody will read again. The fix is an advisory in-use lock on the path. Open takes it shared through platform::FileLock::Share, waiting up to kMaintenancePatience. If the lock is InUse, Open throws SqlError with SQLITE_BUSY. If Open cannot lock at all (Failed), for example because no lock file can be made in a folder it cannot write, it goes on without the lock, since nothing in that folder can be replaced either. If db_.Open throws, the lock is dropped. Close releases the lock after db_.Close. Maintenance takes the lock exclusively and fails at once, so both sides use one protocol.

Close runs the queries' Close and then db_.Close. An import keeps one transaction open across many statements, and a rights repair closes and reopens mid-run, so that transaction probably gets rolled back. I'll add a BeforeClose hook that runs first, while the file is still open, and the import can commit from it. A test should force a refused write partway through an import and check that the earlier rows survive the reopen.